The report window keeps its own hand-rolled single-instance bookkeeping and a settable "on close" callback that the main window must install so its check mark and button update when the report closes. This duplicates what other windows do and leaves a callback that tests have to set and clear by hand. The report window should behave like the other single-instance windows, and it should notify the main window through the shared window-coordination layer.

Right now frmRel keeps a file-scope g_istanza pointer and a g_allaChiusura std::function. mostra() creates the window lazily and adds it to the MDI area when one is given. istanza(), isLoaded() and scarica() read or close that pointer. closeEvent clears the pointer and then runs whatever callback someone registered through impostaAllaChiusura. The main window now reaches the other windows through a single Finestre() interface rather than registered lambdas. So this per-window callback is out of step with the rest, and the old wiring that probably set it is going away. I'll derive frmRel from the FinestraUnica<frmRel> template, befriend it, and give it an empty Form_Load, because the template probably expects one. That way istanza, isLoaded and scarica come from the base. mostra() uses caricaCon with a lambda that adds the new window to the area only on first creation. It still shows, raises and activates the MDI subwindow wrapper when there is one, or else the window itself.

In closeEvent I'll accept the event and call Finestre().RelazioneChiusa(). Clearing the instance is presumably the template's job now, and I still need to check that it really happens on close. The test should swap in a FinestreAssenti stub under SostituzioneFinestre. It should check that scarica() triggers exactly one RelazioneChiusa and that isLoaded() is false afterwards. The fixture moves to StatoProgramma so the replacement is scoped cleanly.